Two tests in the FLAC handler test suite have case tables where each short initializer sits on its own line. This differs from how the project's formatter lays out these brace lists, so the file no longer matches the formatter's output and any formatting check run on it reports differences. The short entries should be laid out the way the formatter produces them, with no change to any test case, its inputs or its expected results. The file should then pass a formatting check cleanly.

The tables in ParseSkipsBrokenEntriesAndNeverReadsOutside and DamagedOrOversizedMetadataIsNeverWritten are arrays of aggregate-initialized structs, one case per line. The formatter in use probably bin-packs brace-list elements up to the column limit. It therefore wants adjacent short entries on one line: the huge-count case, hugeVendor and hugeEntry together, then "sound" with "lying length", "header cut off" with "skip too long", and "cut magic" with "cut block". Longer entries, or ones that end in a trailing comment like the first skipped-entries case, stay on their own lines. The current layout is hand-written, so it drifts from what a format check expects.

I considered adding // clang-format off guards or trailing empty comments to keep one case per line. I don't think these tables are worth special markers, though, and taking the formatter's output keeps the file consistent with the rest of the project. So I'll accept the joined lines as the formatter would emit them. I won't reorder anything or touch the values. The case order, names, byte images, comment counts and expected AppError values such as bounds, noLastFlag and magic all stay as they are. Only the line breaks between entries change.

Nothing else should need changing for this. The tests' behaviour is unchanged, so the existing runs are enough to confirm it. All I need is for the suite to still compile and pass, and for the formatter to report no remaining differences on this file. I should check that joining the lines doesn't push any line past the column limit. Otherwise the formatter would just split them again differently.